The command argument parser has tests for individual error messages, but nothing shows that it accepts exactly the payloads it should. A hand-picked list cannot cover the near-miss inputs a client might send: a dropped brace, a stray control character, a broken escape, invalid UTF-8, a key given twice. I want evidence that the parser agrees with a strict, validating JSON reader on a large, repeatable set of slightly damaged payloads. It should accept exactly the objects without duplicate keys, plus null, and refuse everything else. Any small defects this turns up should be fixed.

Today `Args::parse` runs simdjson's on-demand iterator over the payload. It skips leading whitespace to find the start of the value, walks the document into slots, and then checks for duplicate keys. For that check it stable-sorts slot pointers by key and reports the key whose second copy appears earliest. Being lazy, the on-demand reader only complains about what it touches, so the walker is what makes the parser strict. The existing tests only show that the messages are right for faults we thought of. They do not show that the set of accepted inputs is right.

I want a differential test against simdjson's DOM parser, which validates the whole document up front. For each payload, the expected answer is accept when the DOM parse succeeds and the root is null, or when it is an object whose keys are all distinct. Otherwise the expected answer is refuse. I check duplicates with a set of key views. A fixed `std::mt19937` seeded with 7 keeps the run repeatable. Over 4000 rounds, I take one of a few seeds and apply one to three edits: delete a byte, insert a byte from an alphabet, or splice in a short substring of the payload itself. The alphabet includes structural characters, escape letters, 0x1f, a valid two-byte UTF-8 sequence and a lone 0xff, so control characters and bad encoding get exercised.

There is one known divergence. The DOM reader refuses numbers too large for a double, but JSON allows them, so I skip any round where it returns `NUMBER_ERROR`. I report at most five mismatches in detail, then require the total to be zero. To show the mutations actually reach both outcomes, I require more than 100 accepted and more than 1000 refused.

Reading the parse path with these inputs in mind, the whitespace skip is unbounded: `while (is_ws(*start)) ++start;`. If an empty or all-whitespace payload gets past the iterate step, the loop depends on whatever bytes sit past the end. Some mutations will shrink `{}` or `null` toward that shape. I'll bound the loop by the payload length.

While I'm in `parse`, I'll also move the duplicate-key search into its own helper, `key_given_twice`, which returns an optional message. This keeps `parse` focused on walking the document, with a one-line early return. The sort, the run logic (only a run's second copy counts) and the message with both offsets stay exactly as they are. The existing message tests then still pin that text down.